The rating store interface is carrying read-only report queries (plugin list, leaderboard, history) next to its write and transaction path. Each backend has to implement all of them, which makes the interface larger and harder to extend. The leaderboard report should get the same data without the store itself owning those reporting queries.

Today LeaderboardReport's constructor asks the store directly. It calls store.Plugins() to check that each requested plugin has ratings, and if one is missing it throws HostError naming it. It then calls store.Leaderboard(plugin) for each board. For HTML it also calls store.History(plugin) to build each row's skill trail. The SQLite backend is dropping those three overrides in favour of a generic Select over SQL with parameters. So the report has to get its data through free functions in a store_queries namespace, which take the RatingStore and build the queries on top of Select. Then every backend shares one query implementation.

The report's own logic stays as it is: validation order, truncation to top, and mapping history points to rows by key. Only the three call sites move, and the report includes StoreQueries.h. The test helpers Dump and EventsStored, and the file that includes RankingPrinter.h, also switch over. Tests should pin down that Plugins, Leaderboard and History give the same rows, in the same order, as before. Ordering matters because Dump compares stores bit for bit, and history numbers each match by its log's place among the sorted log ids.